Reading a very large JSON text into our document tree builds every value, even when a caller needs only a few members. That costs memory and time the caller cannot avoid. I want a way to read JSON while describing which parts to keep: per object, which keys to keep and with what further shape, or "every member like this", or the whole value. Anything else should be parsed but not built. Syntax errors anywhere in the text must still fail with their positions. Kept nodes must report positions in the full text. The plain whole-tree read must keep working as it does now.

Today `Sax` hands every SAX event straight to `builder_`. Each scalar, key, `start_object` and `start_array` becomes a node, and `read_json_tree` returns the finished tree. Keys go through `string()`, so they are built as quoted scalars. There is no way to drop a subtree, so the cost of a read always scales with the whole input. That is the problem for large texts where only a few members matter.

I'll keep the SAX approach rather than parse into an `nlohmann::json` and prune it afterwards. Pruning afterwards would still hold the whole value in memory, which defeats the purpose. Because the parser still sees every token, syntax errors inside skipped values are caught for free and `parse_error` keeps working as it does. The one thing I must not break is the `Locator`. It is advanced once per token, so every handler has to call `locator_.next_token()` before it decides whether to skip. If a skipped token did not advance it, every later position would be off. So each handler takes the position first and returns early afterwards.

For state, I'll keep a stack `frames_` holding the shape of each open collection, plus `pending_`, the shape of the value about to start, and `skip_depth_`, which counts open collections inside a value being skipped. A value is skipped when `skip_depth_` is non-zero, or when `pending_` is kNone inside a pruned frame. When a skipped value opens a collection, only the counter moves, and `end_object` or `end_array` decrements it before touching `frames_`. When a built collection opens, its shape is pushed. If that shape is pruned, `pending_` becomes kNone. Inside an object, the next `key` call picks each member's shape. Inside an array no key ever comes, so a pruned array keeps no element, as intended. In `key`, the default is `each`, and a listed name overrides it; the loop takes the last matching entry. If the result is kNone, the key itself is not built either, so the object never holds a key without a value. Closing a built collection pops its frame and resets `pending_`: to kAll when the parent is unpruned or there is no parent, otherwise to kNone until the next key.

Scalars are built whenever they are not skipped, whatever their shape index. So a listed key that points at a scalar still keeps it. When shapes are given and non-empty, the constructor sets `pending_` to 0, so the root takes shape 0. With a null pointer or an empty table, `pending_` stays kAll and no frame is ever pruned. That gives exactly the old full build, which lets the existing `read_json_tree` become a thin wrapper.

Structurally, I'll collapse the repeated scalar code into a `scalar` helper and the two collection starts into an `open` helper. The read body moves into a helper inside the anonymous namespace that takes an optional shape table. The public header needs the shape struct with the kAll and kNone sentinels and the new pruned entry point. The sentinel values sit at the top of the index range, so they cannot clash with real indices.

Tests should pin down a few things. A nested skipped value containing arrays and objects, including empty ones, must leave no trace in the tree. A kept whole value must be built fully, and a recursively shaped member must keep only its listed key. The node count should be exact, to prove skipped keys and array elements are absent. A kept node's position must be measured in the full text, on the second line. Finally, a syntax error inside a skipped value must still fail, at the offending comma.